The content tests check that the game's shipped images and sounds exist and have the expected sizes and lengths, but they say nothing about the new chapter buildings. Each building piece comes in three finishes. There are also chapter grounds, a scaffold, a dust overlay, a lantern, two statue variants, a stone-thud sound, a chisel sound and a building music track. A missing or wrongly sized asset would only show up in play. The content suite should cover all of them, the same way it covers the existing art and audio.

The content test file already has parameterized suites. ImageFile takes an ImageCase with a name, width, height and Kind (Alpha or Overlay). OggFile takes an OggCase with a path and a duration range. Both are instantiated per content group with a caseName-based name generator. The building feature brings a batch of new art and audio, and chapter code now loads it. Nothing yet checks that these files ship or that their dimensions match what the layouts expect.

I'll add a Building instantiation of each suite. The single assets go in a literal list: the ch1 and ch2 grounds at 440×90, the scaffold at 220×160, the lantern at 48×48, and statue_0 and statue_1 at 80×120, all Alpha. The dust is 240×80 and uses Overlay, since it is drawn additively and not alpha-blended. The tier pieces repeat across copper, silver and gold at the same size. Writing eighteen rows by hand invites typos, so a small helper loops over piece names and their sizes and adds each metal suffix. That keeps each piece's size in one place. It returns a vector for ValuesIn, and the test names stay readable through caseName.

For audio, the stone thud and the chisel are short effects, so they get a 0.3–1.0 second window. The building music uses the 15–60 second range the existing map music uses. The tests should pin down exact image sizes and the correct Kind for each image, and they should fail if any file is missing. Whether the art files themselves are present and match these sizes still needs checking against the data directory.